The page's request-saved-password command does nothing today. It just answers null. It should actually offer the saved password for the main window, but only once per run, no matter how often the page asks or from which thread. The page should still learn nothing about the credential.

Right now dispatch_command handles request_saved_password_name by resolving the responder with nullptr. A FIXME notes that the request isn't started yet. I'm adding a request_saved_password function to this header, next to set_clock_state, so any caller can start it. It looks up the main window by main_window_label and hands it to saved_password::request. The once-per-run guard is an atomic flag, OFFERED_PASSWORD. I use exchange(true) rather than a plain bool with a separate check-then-set, because the function may be called from any thread. The flag is set before the window lookup, so a call while the main window is missing still uses up the run's single offer. That matches "once per run, whatever becomes of the request".

The command still resolves null immediately, so the page's behaviour doesn't change. The flag is declared extern so the test fixture can reset it in SetUp, alongside FOCUSED. SetUp also installs a scripted credentials provider. TearDown takes any RUNNING request and clears the provider, probably because an open request's delegate holds a window handle. Tests should pin down three things: a second call does nothing, a call with no main window still consumes the offer, and the command still answers null.